In the benchmarks, the download phase's wall time can't be split into where it goes: decoding, flushing and renaming batches, or threads stalled waiting to hand work over. Without that breakdown, tuning is guesswork. I want an opt-in, environment-switched per-stage time summary printed on stderr when the phase ends, at no cost otherwise.

Today the placement queue comment explains the batching: files wait until the batch is big or old enough, then flush on several threads, then rename. Nothing records how long each of those steps takes, or how long a connection sits in PostFinish waiting on a bounded finisher backlog, or how long PlacementQueue::Add waits for room. So I'm declaring a small static-only struct in this header, beside the placement queue, with a stage enum (decode, flush, rename, the place wait, the finish wait), plus Enabled, NowUs, Add and Report. Callers in the core source need the declaration.

The totals sum across threads, so they can exceed wall time. I'll hold them in atomics in the source file. Enabled reads QN_STAGE_TIMES once and caches it, and NowUs returns 0 when it's off, which keeps the calls cheap enough to leave in. Report should exchange the counters back to zero, so a later pass starts fresh. Decode time is only counted when no stream feed is used; a streamed decode also waits on the network. DownloadAll calls Report. A test should check that nothing prints when the variable is unset.